The drag-and-drop delegate for DMDragReceiverView documents the drop sequence but not what happens when a drag leaves the view. Implementers cannot tell when "dragging ended" fires or that no pasteboard data is available then. The comments should state the full lifecycle so delegates handle both paths correctly.

The class comment on DMDragReceiverView says a drop goes through prepare, perform and conclude, then the drag ends. It says nothing about a drag that simply leaves the view. The dragReceiverViewDraggingEnded hook on the delegate has no comment at all, though it takes a DMDraggingInfo. A delegate author could reasonably assume the drag data is always readable there. That assumption breaks when the end follows an exit. Whether the view calls ended after exited is probably already settled in its implementation, and I still need to check that before writing it down.

I'll state the contract in two places. On the ended hook, I'll say it marks the end of the drag for the view, either after a drop or after the drag leaves, and that in the second case there is no pasteboard. In the class comment, I'll add that a drag which leaves the view exits first and then ends. A test should pin down that order on leave: exited is called, then ended, and ended is never called before exited.